There are two separate ways in the file layer to open a file and read a byte range from it: a read-only file type next to the metadata and whole-file replacement helpers, and the general open-file type that handles positioned reads and writes. They differ in small ways. One follows a link at the last path component and the other never does. One returns a fresh buffer and the other fills a caller's buffer. We want a single way to read a range of a file, with the link-following case still available. That leaves less duplicated system code and one set of rules for callers and tests.

Today `ReadOnlyFile::open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows links. After an `fstat` it rejects a directory with `EISDIR` and anything else that is not a regular file with `EINVAL`. Its `read_exact_at` rejects positions above the largest `off_t` with `EINVAL`, seeks with `lseek`, and reads in a loop. The loop retries on `EINTR` and fails with "failed to fill whole buffer" at end of file. Because of the seek, it also moves the shared file position as a side effect. `File` with `Mode::read` covers the same ground, except that it never follows a link at the last component.

I considered keeping `ReadOnlyFile` and having it wrap `File`. That still leaves two public types for one job. Instead I am giving `File::Mode` a read mode that follows a link at the last component, and deleting `ReadOnlyFile` from this file and its header. The header comment then only mentions metadata and whole-file replacement, and the now-unused `<limits>`, `<utility>` and `<vector>` includes go away. `path_info` and `replace_file_contents` stay as they are.

On `File` itself, `read_exact_at` becomes `const` and leaves the file's position alone, so the private `seek` helper is no longer needed. The rule about large offsets must stay explicit: offsets from 2^63 on fail even when the output span is empty. I need to check that the new mode keeps two things the old open had. The first is the non-blocking open, so that a pipe in the file's place cannot stall. The second is the rejection of directories and other non-regular files. The callers of `ReadOnlyFile` still need a look. They will switch to `File` in the link-following mode, size their own buffer from `size()`, and pass a span instead of a count.

Tests should pin down several things. A link at the last component opens in the new mode but not in the plain read mode. A directory fails, and a FIFO fails without hanging. A read that runs past the end fails instead of returning short data. A read does not change the file's position. An offset of 2^63 with an empty span is still an error.